Table and field names in the back-office edit forms are scattered string literals and per-file constants, such as "P_NO", "V_NAME" and kTable. A mistyped name fails silently at runtime. The forms should take their table and field names from one shared schema definition, so the names stay consistent in every form.

Right now TFBaseForm1::addLabelledEdit takes the bound field as a const char* and stores it in the edit's "dataField" property through QString::fromLatin1(field). The forms pass either literals or local constexpr const char* constants. I want the forms to use shared schema field constants that are string_views. The helper therefore has to accept std::string_view, in both the header and the definition. A string_view need not be null-terminated, so I can't hand field.data() to fromLatin1 alone. I need the overload that takes a pointer and a length, with the size cast to qsizetype. objectName stays const char*, because those are per-form widget names and not schema names.

The callers in the product, customer and driver forms switch to the schema constants, and stdName/qtName handle the conversions elsewhere. Any caller I haven't looked at that still passes a literal will keep compiling, because const char* converts implicitly to string_view. A test should check that the "dataField" property holds exactly the field text for a view that is not null-terminated, for example a substring.